Room tuning (`tune --rooms`) loses the symmetry of a mirrored room. A single random edit walls in a floor cell on one side only, or moves one target, and after that the sweep can no longer offer a mirrored start. I want a room tune that keeps a room mirrored: each edit lands on both sides of the room's mirror line (left to right, or top to bottom when the room is only mirrored that way), and the start each room gets is a mirrored start. The user asks for this with `--mirror`. The tune should also pass the sweep's plausible-first option through as `--plausible-first N`. Either flag should imply `--rooms`.

Today the anonymous `edit` function picks an edit kind with `rng`. It collects the cells where that kind can act, picks one cell, and changes it in one step. Choosing the cell and applying the edit are the same piece of code. That works when one cell changes, but a mirrored edit needs the same kind and direction applied again at the reflected cell. That reflected cell is not drawn from the candidate list, so it has to be checked for its own fitness. When the edit runs through a list, I can't ask "does this edit still fit at this cell?"

So I'll split the work in two. `apply_edit` takes a kind, a cell and a direction, checks that the cell still suits that kind (floor next to a wall, an inner wall next to the inside, a target or a box), and then acts. It also guards `in_grid` for the cell and for the cell a mark moves onto, because a reflected cell can fall off the board. The public `edit_level` keeps the old drawing and picking logic and then calls `apply_edit`, once or twice. Moving the player's start stays inside `edit_level`, since room tunes never draw kind 4 and a mirrored start comes from the sweep anyway. I'm exporting `edit_level` so a test can drive it directly.

For the line I need a small `MirrorLine` that stores twice the axis coordinate, so an axis running through a cell or between two cells stays an integer. It maps cells and directions. Directions 0 and 1 swap across a horizontal line, and 2 and 3 swap across a vertical one. Whether this matches the project's `DC`/`DR` order still needs a look. `mirror_line` takes the bounding box of the inside cells, tries left-to-right first and then top-to-bottom, and says it wants the same preference as the sweep. That preference should be confirmed in start_sweep. If the room is mirrored neither way, `edit_level` refuses.

Several edge cases matter. An edit on the axis itself is its own mirror when the cell maps to itself and, for moving a mark, when the direction is also unchanged. Applying such an edit twice would undo it or fail. A mark on the axis moved across the axis is not its own mirror, and two applications of the move aren't guaranteed to agree, so I don't try to reason out every interaction, such as the opened wall's border filling. Instead I run the edit on a copy, apply the mirrored edit, and keep the result only if `mirrored_about` still holds. Otherwise I return false and leave `g` untouched. That gives a simple promise to callers: a refused edit changes nothing. `mirrored_about` compares only the inside and the targets. Boxes and the player are left out because the sweep places them.

Outside this file, `TuneOptions` gains `mirror` and `plausible_first`. `evaluate` passes both to `SweepOptions` so the sweep only proposes mirrored starts. The command line parses `--mirror` and `--plausible-first`, and either one forces `rooms`, and the help text describes them. `tune_level` just calls `edit_level` with `opt.mirror`.

The test should cover one room mirrored left to right and one mirrored only top to bottom. It should chain many `edit_level` calls, resetting now and then so the room stays small. After each accepted edit it should check that walls and targets are still mirrored. After each refusal it should check that the level is byte-identical. It should require a reasonable number of accepted edits so the refusals don't make the test pass trivially. Finally it should run a short mirrored `tune_level` and check that the boxes of the best start come in mirrored pairs.